The engine offers two ways to wait for its workers, and the alert notifier offers two ways to read whether runs stored new articles. The extra wait, which watches only the periodic workers, can report "ended" while one-shot workers are still running, and it tidies up only part of the engine's state. The plain read of the "new articles" flag leaves it set, although the flag is documented as test-and-clear so that no finding is ever lost. I want a single wait that covers every worker, and the consuming check to be the only way to read the flag.

Today `MonitorEngine` has a private `waitFor(bool periodicOnly, timeout)` with two public wrappers, `waitPeriodic` and `waitAll`. With `periodicOnly` set, the predicate skips non-periodic workers. It can therefore return true, and call `reapFinished()`, while a one-shot pass is still alive. `AlertNotifier` has a similar split. `noteNewArticles()` sets `m_newArticlesFound`. `raiseIfNewArticles()` is the consuming check that alerts after a periodic cycle. `newArticlesFound()` is a const peek that leaves the flag set. The header comment says the flag is test-and-clear so that a finding is never lost, and the peek sits outside that rule.

Neither extra entry point earns its place. A caller who waits for "the periodic worker" after a stop almost always means "the engine is quiet now". A caller who peeks at the flag gets an answer that no later alert is tied to. The tests that peek, such as the rules and article-identity tests, never check that a finding is consumed exactly once. So I am removing `waitPeriodic`, `waitFor` and `newArticlesFound` outright, not keeping them as thin aliases. `waitAll` takes over the `m_ended.wait_for` body directly, with a predicate that requires every worker's `done` flag, via `std::all_of`. That probably needs `<algorithm>` included in that file if it is not there already. Callers outside the tests still need a check for uses of either removed name.

In the run-control and fetching tests, each `waitPeriodic(...)` becomes `waitAll(...)` with the same timeout. These tests probably start no overlapping one-shot pass before the wait, so waiting on all workers should be equivalent there. I still have to read each one. `EmptyQueueEndsTheWorkerAndSaysSo` starts its one-shot only after the wait, so that one is fine. In `AStopEndsEveryTransferInFlight`, the 2 s bound is now checked by `waitAll` and is followed by the existing `waitAll(30s)`. In `StopWhileWaitingForTheDatabase`, the first `waitAll(2s)` still has to succeed before the `ROLLBACK`. That is what proves the busy wait itself noticed the stop request.

Replacing the peek with `raiseIfNewArticles()` in the tests has a side effect. The consuming call raises an alert when it returns true. In `OverlappingOneShotPassesNeverDuplicate`, the checks that no sound played and no alert is pending come before that call, so they still describe the one-shot passes themselves. A true result at the end only proves the find was noted. Where the expectation is false, the call has no side effect and just confirms nothing was noted.

The `Alerts.RaiseAndAcknowledge` test should pin down the new contract. After `noteNewArticles()`, the first `raiseIfNewArticles()` is true and a second is false: one alert per finding. The alert is still pending, and the sound and icon counts still match one raise, not two. Together with the timing assertions, that covers both guarantees. Each finding is consumed exactly once, and a stop still ends every worker within the stated bound.